When memory runs out while messages are being captured, the message code prints its own "Memory allocation error" text and carries on. It drops the message or returns no captured text, and it may even turn capture off. The caller never learns that anything failed, so it goes on with partial output. Out-of-memory here should stop the operation and report through the same path as the other allocation failures across the project. Also, a failure that escapes from a captured command must never leave the capture state corrupted.

Today print_text catches std::bad_alloc when it pushes onto msgstk. It then sets msgflg to 0, writes a fixed message straight out, and returns, so capture is switched off with no notice. kacapture does the same when it joins the buffers and returns std::nullopt, which looks like "nothing was printed." The rest of the codebase is moving to throwing alloc_error from base/alloc.h (kamalloc, the contour and flip code), so I want both catch sites to throw alloc_error with their existing text instead. That way the error reaches whoever handles allocation failures centrally.

The risk is in kacapture. It saves msgflg, swaps the outer msgstk away, sets msgflg to 1, calls run(), then restores. Once run() can throw, and it now can through print_text or any nested kamalloc, the restore is skipped. msgstk would keep the inner messages and msgflg would stay 1, which breaks any outer capture. Wrapping run() in try/catch and rethrowing would work, but a small RAII scope object is cleaner. Its constructor does the save and swap, and its destructor swaps the outer chain back and restores the flag, so both normal return and exceptions go through one path. Inside the scope I move msgstk into mine before the scope ends, so the destructor restores only the outer stack. I delete copying on the scope object so it cannot be duplicated by mistake.

A test should nest kacapture calls and have the inner run() throw. After the exception, msgflg and the outer msgstk must be exactly as they were. Another test should check that a bad_alloc during capture now surfaces as alloc_error rather than being printed and swallowed.